Turning pages or opening a chapter in the reader can stutter, because the previous page image is freed on the UI thread when it is replaced or cleared. Freeing a large decoded image there costs visible time. Page changes should stay smooth, with the old image released off the UI thread.

Today, apply_pages_loaded drops the current page with state.reader.page_image.reset() before it resets the view and requests the new image. turn_page does the same, and show_arrived_page overwrites reader.page_image with the arriving image. Each path probably drops the last reference to a SharedImage on the UI thread, so the whole decoded buffer is deallocated right there, during the page transition. The fix is to hand the old value to a shared helper in platform/background_release.hpp, release_in_background. In apply_pages_loaded and turn_page I move the member into it. In show_arrived_page I use std::exchange to swap in the new image, so the member is never left empty.

The reader code still checks page_image right after the hand-off, for example the scroll_to_bottom check in show_arrived_page. That means the member has to be empty, or hold the new image, as soon as the call returns. The helper has to cope with a null image and with values that are still shared elsewhere, such as a cache entry. In that case it only drops a refcount. A test should pin down three things: page_image is empty after apply_pages_loaded and turn_page, it holds the new image after show_arrived_page, and the old image is eventually freed rather than leaked. Other places that clear page_image probably need the same treatment and are worth a look.